The "app" source folder mixes the designer window's widgets with program-level startup code. Subsystem command and dialog files also sit beside their core logic. The tree should show what is window UI, what is program setup and what is a subsystem's widget layer. Every file that includes these headers has to be updated to the new locations.

This benchmark drives background commands from the window's menu up to the painted card. It includes BackgroundCommands, CardView, MainWindow and WidgetQuestions by their current paths under "app/" and "background/". Those headers are being regrouped. CardView, MainWindow and WidgetQuestions become window-level UI. Command files such as BackgroundCommands, CardFileCommands, PrintCommands and StampCommands move into a "ui" subfolder of their subsystem. Non-widget pieces like BackgroundPhoto, FilterCommands and Verloopkleur stay where they are. Left alone, this file will fail to compile.

I only change the include paths here: background/ui/BackgroundCommands.h, window/CardView.h, window/MainWindow.h and window/WidgetQuestions.h. The other includes stay exactly as they are. Adding forwarding headers at the old paths would let the file build unchanged, but it would blur the split the move is meant to make. The build's include directories and target source lists probably need a look as well. No test behaviour changes. The check is that everything builds and the benchmark still runs.